Edits to a table's cover codes cannot be taken back. Users need to undo changes to the cover table, whether a single code, a cleared relevé, a resize or a bulk reassignment, just as they can for the grid's cells and the table's counts. That way a mistaken edit can be reverted without data loss.

Right now the cover table just mutates its per-relevé entry vectors. set() writes or erases a code. resize() drops relevés beyond the new count and species beyond the new maximum. clearReleve() and assignBySpecies() overwrite in bulk. Nothing remembers the previous state. The grid and the table model are getting a journal link, so the cover table needs one too, with the model attaching the same journal to all three. In the header I give CoverTable an attachJournal() and a JournalLink member. I also add a small Placed record (relevé, species, codes) and two private helpers. recordCodes() records a list of codes to put back through set(). storedCodes(fromSpecies) collects every stored code at or beyond a species index.

Restoring through set() keeps one path for all recording, so I don't snapshot the whole table. In resize() the order of the undo steps matters. Undo has to restore the old capacities before it puts back the dropped codes, or set() would reject codes that are out of range. For repeated set() calls I use a batch that keeps the old values and undoes them in reverse. set() also skips recording when the new code equals the old one. A test should resize down, undo, and get every code back. It should also undo a run of sets and a clearReleve.